The format files shipped under examples/ come with scans in examples/scans, but nothing checks that they still agree. The filled sample and quiz sheets should each read as card A with the expected record. Each blank card should also pass the check against its own format with no problems. Right now a change to the reader, to the flag rule, or to the fit can quietly break the examples that users try first, and no test fails. A regression test should cover every example format against its own scans, both reading and checking.

Today the sheet-format tests build sheets synthetically. For example, one test feeds a proof grey image to ReadSheet to see that a missing or broken detection line fails with the given reason. Nothing touches the real JPEG scans that ship with the examples. At the same time the flag rule has moved. The reader used to have its own FlagSolid, which also demanded solid corners. Now it uses a FlagSolid shared with the blank-card check, and it asks for filled corners only where another flagged format prints a bubble on that cell. The CLI check now stops on a doubtful fit instead of warning. Those are exactly the behaviours a real scan would show going wrong, so I want the example scans pinned down.

I'll add one table-driven test. Each case gives a format, a scan and an expected record, with nullptr meaning a blank card. For filled sheets I call ReadSheetFile on the path under VELQUOR_EXAMPLES/scans. I expect status Ok, printing Detail() on failure, then letter 'A' and the exact record string. The records are for sheet-001 to sheet-003 of sample.fom and quiz-001 to quiz-003 of quiz.fom. Because each case runs under SCOPED_TRACE with format and scan, a failure names the file.

For blank cards I decode the image with DecodeImageFile and assert there is no error. I find card 'A', run Calibrate, and require a usable fit that is not doubtful. That matches the CLI, which now refuses to check against a doubtful fit. Then I run CheckAgainstScan and expect no finding of severity Problem. Notes are allowed, since the check lists those as harmless. This needs scan/Image.h and scan/ScanCheck.h included.

Edge cases: a blank card must not pick up a flag from stray print, and a filled bubble on another format's flag cell must not change the letter. Both read and check should stay clean. The test probably relies on the existing Load and Example helpers and on VELQUOR_EXAMPLES being defined by the build. I still need to check that the build defines it for this test target.